The test CallerDeadlineBoundsStsThoughItsCancellationDoesNot is timing-sensitive. It checks that the STS call keeps running until the caller's deadline and is not ended by the cancellation. It should test this against the token's actual deadline instead of a fixed elapsed-time figure, so it stays correct and does not flake.

Right now the test starts a steady_clock timer just before getFunctionMetricsWith and measures elapsed time. It then asserts elapsed is at least 300ms and under 10s. The 300ms figure is meant to match the deadline on the token, but elapsed only counts from my start point, not from when the deadline was set. So the lower bound is either looser than it should be or can drift from the deadline the token really carries. If the deadline is ever changed, the 300ms constant quietly goes stale.

A better check records the end moment with CancellationToken::Clock::now() and compares it to *token.get().deadline(). The check is that it is at or after the deadline, and before the deadline plus 10s. That ties the assertion to the real bound, and it uses the same clock the token uses, so there is no mixing of clocks. I assume deadline() returns an optional or pointer-like value that is set here. The canceller's root.cancel() must still not end the call early, and the end-time check is what shows that. The error-kind and message checks stay as they are.